The RTP depacketizer has two copies of the logic that reassembles fragmented NAL units: one for H.264 FU-A and one for H.265 FU. They differ only in how the NAL header is rebuilt and how many bytes of payload header come first. Any fix to start/end handling or to dropping after loss would have to be made twice, and the copies could drift apart. The two codecs should share one reassembly path, and each should supply only its codec-specific header and offsets. Behaviour must not change.

Today h264 handles FU-A like this. It reads the FU byte at data[1]. When the start bit (0x80) is set, it rebuilds a one-byte NAL header from the F/NRI bits of data[0] and the type bits of the FU byte, calls startNal and sets m_fragment. While m_fragment is true it appends the payload from data + 2. When the end bit (0x40) is set, it clears m_fragment. h265 does exactly the same with the FU byte at data[2]. It rebuilds a two-byte header, taking (data[0] & 0x81) combined with the type shifted left by one, followed by data[1], and appends from data + 3. The start/append/end sequence is identical in both branches.

I will move that sequence into one private member. It takes the FU byte, a pointer and length for the rebuilt header, and the payload pointer and length. It also needs a declaration in the class header next to aggregate and startNal. Each codec branch then builds its header and calls this member, so the codec-specific parts stay inline. I am not putting the header construction inside the shared member, because a codec flag would bring back the branching I am trying to remove. Computing the header unconditionally costs nothing when the start bit is clear. The existing size guards (size > 2, size > 3) stay in the callers, so the payload length passed in can never underflow.

The edge cases must behave exactly as before. A packet with both start and end bits set produces a complete unit. A middle or end fragment that arrives while m_fragment is false is dropped. An end fragment clears the flag even if it was already false. Tests should pin down all of this for both codecs: normal start/middle/end reassembly, a lost start fragment causing the following pieces to be discarded, and the exact bytes of the rebuilt header.